Follow-up notes often say "續前方" (continue the previous prescription), but the demo drafter only sees the shorthand notes. It cannot tell what that prescription was, so the draft cannot carry it forward. The drafter should receive the patient's latest signed record alongside the notes, so follow-up drafts can draw on it.

Today write_draft takes only the notes. It decodes them, applies english_shorthand_as_chinese, and hands them to a DraftWriter whose explicit constructor keeps the notes, the scanned pieces with follow-up times, and the used flags. demo_draft calls write_draft in both its paths: with no answers, and as the fallback when there is no non-blank current draft to fold answers into. Nothing in this chain knows about earlier records. So when a follow-up refers back with 續前方, there is nothing to resolve it against. The only honest output is to treat it as missing.

I'll add a previous_record parameter, typed std::optional<std::string>, to write_draft and demo_draft. It is optional because a first visit has no signed record. DraftWriter will take it in its constructor and store it as previous_, ready for the prescription section to use later. Both write_draft calls inside demo_draft need to pass it along. Callers of demo_draft, including the test helper, now pass std::nullopt where there is no record, and other callers probably need the same check. For now, a test should pin that passing nullopt leaves existing drafts unchanged.